The console switches (debug, app, application, console, after '-' or '/', in any case) are recognized in three separate places: command-line parsing, the service's Debug routine and the program's main. Each spells out the list itself, so the three could drift apart. They should share a single definition so they always agree.

Today CNTService::Debug drops console switches before passing the other arguments on. It does this with its own test: the first character must be '-' or '/', and the rest must match one of the four words under strcasecmp. main compares the result of ServiceSwitchWord against the same four words. CNTServiceCommandLineInfo::ParseParam uses its own is(...) checks. I want one predicate that sits next to ServiceSwitchWord and is built on it, since that function already strips the prefix and lower-cases the word. All three callers then use it.

ParseParam gets param without its prefix, so I prepend "-" before calling the predicate. With the strcasecmp test gone, this file no longer needs <strings.h>. One thing still needs a look: whether ServiceSwitchWord treats odd input, such as a lone "-" or a word carrying a ":" value, exactly as the old exact comparison did.

A test should check these cases:
- "-debug", "/APP" and "-Console" count as console switches and are dropped from the arguments Debug passes on.
- "debug" with no prefix and "-debugx" are kept.
- ParseParam still selects DebugService for all four words.